The anchor-extraction benchmarks for hyphen runs and dot runs are registered only at input sizes of 100000 and 400000. Those two points are too few to tell linear scaling from quadratic. We want these two cases also measured at a larger size, so that a superlinear slowdown in these adversarial inputs shows up clearly.

Right now BM_QueryAnchorsHyphenRun and BM_QueryAnchorsDotRunAt register only Arg(100000) and Arg(400000). The remaining anchor benchmarks register the same two sizes: host backoff, email domain, quotes, and probably the uuid-ish and digit cases. Each one goes through run_anchor_extraction, which probably builds the query by repeating or expanding a pattern up to the argument's length. Long runs of '-' or '.' are the inputs most likely to trigger rescanning in anchor extraction. With only a 4x step between sizes, you can read a ratio, but you get no trend. Adding a third point at 4x again, 1600000, gives two equal steps. Linear code shows roughly 4x per step, and quadratic code shows roughly 16x per step.

I am adding the larger size only to these two cases and not to every anchor benchmark. That keeps total benchmark runtime under control, and the other patterns are less likely to hide superlinear behavior. If the current implementation really is quadratic, the 1600000 run could be slow. That is acceptable, because exposing it is the purpose. Registration order and the existing arguments stay unchanged, so earlier results remain comparable.